The prover can list transition pairs for an identity only with a non-negative slack: a replacement may be at most some number of gates longer than the canonical form it replaces. When an identity is already longer than a search's size limit, the caller needs replacements that shorten it. Today there is no way to ask for "at least k gates shorter". I want a variant that takes a signed slack and admits a replacement c exactly when len(c) ≤ len(form) + slack. Where that sum is negative, nothing should be admitted. The existing unsigned behaviour must stay as it is.

Today `apply_rules` takes a `std::size_t additional_size`. For each cut of the identity whose canonical form `rep` has rules, it computes a bound of `rep.len()` plus `additional_size`, clamped so the sum cannot wrap past the maximum `size_t`. It yields every rule circuit no longer than that bound. `par_apply_rules` and `par_transition_pairs` both pass their `additional_size` straight through. `par_transition_pairs` builds its pair with an inline lambda: the rewritten identity `(c + remainder).rotate_representative()` together with the rule identity `cached_rotate_representative(c + reversed)`.

What's missing is a negative slack. An unsigned parameter cannot express "shorter than the form". Making `apply_rules` take a signed integer is unattractive. The existing addition already guards against overflow, and mixing a `ptrdiff_t` with `size_t` lengths would invite sign-conversion mistakes. It would also need a second overflow guard on the other side.

So I'll replace the bare number with a small `LengthSlack` holding two unsigned fields, `more` and `fewer`, at most one of them non-zero. Its `limit(form_len)` returns an optional. It gives nothing when `form_len < fewer`, because then every replacement would need a negative length. Otherwise it subtracts `fewer` and adds `more` with the same saturation as before. Subtracting first is safe given that check, and saturating the addition keeps the old "a huge slack admits everything" behaviour. `apply_rules` returns early for a cut when there is no limit, and otherwise compares `c.len()` against the limit with the same `<=` as before.

The pair-building lambda moves into a free `transition_pairs` helper so the unsigned and signed entry points share it. `par_transition_pairs` and `par_apply_rules` wrap their argument as `LengthSlack{additional_size, 0}`, so their results should not change. The new `par_transition_pairs_signed` takes a `std::ptrdiff_t`. For a non-negative value it casts into `more`. For a negative value it has to produce the magnitude, and plain negation overflows at the most negative `ptrdiff_t`. Computing `-(size_slack + 1)`, casting that to `size_t`, and then adding one gives the exact magnitude for every negative input. The header needs a declaration with a comment stating the admission rule, and `<optional>` has to be included here.

Edge cases to keep in mind. A slack of zero through either path admits rules no longer than the form. A slack of -1 admits only strictly shorter rules. A slack more negative than any form's length yields an empty result rather than wrapping around to admit everything, which is the bug a naive unsigned cast would cause. `PTRDIFF_MIN` must not be undefined behaviour. A very large positive slack still saturates.

Tests should pin several things. The signed variant with a non-negative slack must give the same pairs as `par_transition_pairs` with the same value. A negative slack must return only pairs whose rule replacement is strictly shorter by the required amount, and every such pair must appear. A slack below minus the longest form length must give nothing. `PTRDIFF_MIN` must be accepted without a crash and give an empty result. `par_apply_rules` results must be unchanged. Small generated class sets, run quietly, would make these checks cheap.